When AutoQueue tries to hold a print queue and the server refuses or the connection fails, the failure goes unnoticed. The queue keeps printing while the user believes it is held. The user should be told once per failure episode, in the status bar and on stderr. They should be told again only after a hold has succeeded in between.

Today the poll tick posts a call to the print worker when AutoQueue finds nothing released waiting. That call runs server->holdQueue(name) and throws away the result. A null server, meaning the connect failed, is skipped without a word. There is no completion callback, because the post passes {}. The manual AutoQueue switch handler has the same blind spot. So a refused hold looks exactly like a successful one. Because the poll repeats the hold every tick, reporting each failure would flood the status bar.

I'll capture the PrintResult in a shared_ptr inside the worker lambda. A null server becomes PrintResult::failure(connectError). Then I'll pass a completion that calls holdAnswered on the window thread. holdAnswered keys episodes on the server captured at post time plus the queue, so a rebind to another server doesn't mix episodes. The three-argument post shape, with false at the end, stays as it is. A test should pin down one report per episode, silence on repeats, and a fresh report after a success followed by a new failure.